The helper that decides how a link from a forum page is opened (the forum's own pages through the login-forwarding address, anything else directly) sits inside the find-friend and forum-board window code. Other forum code that needs the same routing should use it without pulling in those windows.

Today `openForumLink` is declared in the header for the find-friend and forum-list windows and defined next to `ForumListDialog`. It reads the site URL from `SessionInfo`. If the link's host matches the site's host, ignoring case, and `port(-1)` is equal on both sides, it sends the link through `openForwardUrl`. Otherwise it hands the link to `SessionInfo::openUrl`. Nothing about this depends on either window, so I am moving it into its own forum-links unit. The window header will include that unit, so current callers still compile unchanged.

The behaviour must stay exactly the same. That includes the case-insensitive host check and the port check, where a missing port is compared as -1 on both sides and is not resolved to a scheme default. A test should check three cases: a site link with different host casing goes to forwarding, a link with another port opens directly, and a foreign host opens directly. In another file I am replacing the `PmChatDialog.h` include with the web-dialogs header. That file probably used the dialog classes only through that indirect include. I still need to check that it uses nothing else from `PmChatDialog.h`.